When the parallel port goes away during a transaction, for example because the card or cable is pulled, the bus keeps clocking out the rest of the bytes. It records acknowledges that were never actually read, waits out EEPROM hold times, and carries on with the remaining transfers of a run. The port is also never checked before its first use.

The bus should:
- open the port when it is first needed;
- stop a transfer right after the byte in which the port failed;
- mark that record as a port error;
- refuse later transactions with a clear reason, told to the user once along with how to retry.

Batch runs should end with exit code 3 and say which EEPROM bytes were written.

Today `available()` only checks for a usable base address, an open transaction and shutdown, and then grants the bus. Nothing opens the port or confirms it can be claimed before the first byte goes out. `clockOut` sends every message and byte without looking at the port. `I2CAckClock` writes an ack bit from `sampleSdaLow()` even when that read came from a dead port, and `runHeld` always holds SCL low for `holdMs` before moving on to the next transfer. A failing port therefore produces a string of invented acks or nacks, and the user sees a chip problem instead of a port problem.

The port object already keeps a fault text, so I define "failed" as `port_.fault()` being non-empty. I check it after each byte's acknowledge clock and return from `clockOut` at that point. I considered throwing from the port calls instead, but that would unwind past `I2CStop`. I want the STOP still clocked and the record still handed to observers, marked with the port's words plus a short note that the transaction did not run to its end. For that to be useful, `describe()` has to run before the messages rather than after them, so a record cut short still carries its kind and target. An early return also skips `checkPec`, which is correct because a PEC over a partial transfer means nothing. `runHeld` skips the hold when the port has failed, stamps the port error on the last record, and breaks, so the rest of the run never reaches the wire.

After the transaction, `endTransaction` latches the fault into a persistent `portFailure_`. It resets the "already told" flag and notifies a state sink so a connection indicator can update. `openAccess` then refuses to enable port access while that failure stands. `available()` refuses every origin, but only a user-originated request hears about it, and only once: the reason, "nothing was sent", and an optional retry hint set by the window.

For opening, I add `connectPort()`, which opens at `lptBase_` and records why it failed if it does. `available()` calls it whenever the connected base differs from `lptBase_`. That covers both the first use and a later change of address, and calling it again explicitly is the way to retry after a failure. It must not run while `busy_` is set. An event handled inside `WaitMilliseconds` could otherwise reopen the port under a running transaction, so in that case it just returns the current failure. A zero base also leaves it alone.

The batch session needs to follow this. It should connect up front so a port that cannot be used ends the run at start with `kNoPort`. It should react to `record.portError` rather than the old adapter error field: shut the connection down, remember the first error and the EEPROM Write target it hit, and count successful EEPROM writes. The run then puts that text first among the errors and sets exit code 3. The header comments on `begin()` and the new accessors should describe the refusal cases.

Tests should use a fake parallel port that can fail at a chosen call. They should pin down:
- the record ends right after the failing byte and has no ack set for it;
- the STOP still goes out and observers get one record carrying the port error;
- no hold happens and no later transfer runs;
- later `available()` calls are refused, with a single user notice;
- `connectPort()` clears the failure;
- the batch exit code is 3, with a message listing the EEPROM bytes written before the failure.